The test suites each build their own scratch folders under the system temp directory, and they do it in several inconsistent ways. Some tests use createTempFile plus a manual deleteRecursively at the end, which is skipped if an assertion returns early. I want one shared way to get a private temp folder that is always cleaned up.

In this file, PrivateHome makes its own folder with getNonexistentChildFile under the temp directory, using a "kelvo-link-home-" prefix. It creates the folder in its constructor and deletes it in its destructor. Other test files do the same job with their own TempFolder struct, a TempDir with a pid in the name, or createTempFile followed by a deleteRecursively at the end of the test. That last call never runs if an ASSERT fails first. I'm moving all of them to one shared kelvo::test::TempFolder that exposes dir, plus a createTempFolder helper for the places that only need a path.

For PrivateHome I'd rather hold a TempFolder member than inherit from it. Then folder can stay a const juce::File copy of temp.dir, and writeEndpoint and the callers keep using folder unchanged. The member order matters: temp is declared before folder, so it is constructed first and folder is never initialized from an empty dir. The tests should still pass as before. The extra thing to check is that the folders are gone after a test, including one that stops early on a failed assertion.